Opening a fresh curve keeps the timed maximum and minimum of the curve that was loaded before, both times and magnitudes. Reports such as MiniMax then give the old minimum under the new curve's name. Every reader that starts a fresh curve should forget these timings.

Right now ResetForResultFile zeroes m_dJDMaximum, m_dJDMinimum, their heliocentric versions and the per-channel m_fMaxMag/m_fMinMag inline. OnOpenJDMag clears the found extrema, the Fourier fit and the zoom history, but it leaves these timings alone. StartFreshCurve and the survey store do not clear them either. So whether a timing survives a new file depends on which reader opened it, and the MiniMax report can print a stale minimum. Copying the inline zeroing into every reader would spread the same lines around and invite drift. Instead I am giving the model a ClearTimings method, next to ClearFoundExtrema and ClearFourierFit. ResetForResultFile, OnOpenJDMag, StartFreshCurve and StoreSurveyCurve all call it.

The AAVSO extended reader appends to the loaded curve, so it must keep its timings. A test should load a result file and set all timing fields. It then opens each fresh-curve reader and checks that every field is zero. For readers with the comparison strip, it also checks that MiniMax stops with "Fehler beim Minimum" under "Abbruch:".